The agent takes its directory locks, and makes a missing trace directory, as soon as it starts, before it has read its settings. A start that is about to be refused for bad settings can therefore fail with "another agent" holding the directory instead of naming the real settings problem, and it leaves a trace directory behind. The agent should read its settings first. It should claim its directories only once it knows it will serve a serial port.

Right now main makes the trace directory and calls LockDirectories on settings and trace straight after the Status branch. That happens before the chdir into the settings directory and before the agent exists. So every run that is not a status query claims the directories, even one that ends in Refuse because of a settings problem. If another agent holds a lock, the user gets kBadUse and the lock message, and never sees what is wrong with the settings.

I'll move the locking to where the outcome is known. In the chain after the agent is built, a settings problem still goes to Refuse first. Only when agent->SerialPortNumber() is non-zero do I take the locks, and a held lock gives kBadUse. Otherwise the agent runs. The locks vector has to live in main's scope so the locks stay held through agent->Run. Making the directory moves inside LockDirectories, once for each directory, so the lock finds something to open whenever the directory can be made. A directory that can be neither made nor opened is left to the logs to report, as the comment says.

The chdir now happens before locking. The lock paths need a check that they are still absolute, as Absolute suggests. It also needs a look whether Run with port 0 writes anything into the trace directory without a lock.

Tests should pin four things. A settings problem is reported even while another process holds the lock. A port-0 agent runs without locking. A held lock with a port set returns kBadUse. A missing trace directory is created and then locked.